When two conversion runs on the same data file overlap, the second one, after waiting for the inventory file lock, converts lines the first run already handled. It should instead see what the earlier run left, possibly nothing at all, and never append the same lines twice. A missing data file must still create no inventory file.

Right now Run::go opens the source with os::open_shared_read and keeps that handle open through open_target. open_target may wait on the inventory lock, and then copy_lines reads from the handle that was opened before the wait. So a run that queued behind another reads the data file's old contents and converts the same lines again. The fix is to read the source only while the target is held. I don't want to drop the early open, because it is what makes a missing data file fail before any inventory file gets created. So the early open turns into a quick look that is closed right away, and a second open happens after open_target returns kConverted.

The reopen can fail if the file vanished while we waited, and that failure should report kSourceOpenFailed through fail(). The existing cleanup branch then deals with the touched target. Because in_ is now closed right after the first look, open_target's error path must stop closing it. A test should run two overlapping conversions and check that the lines appear only once, and also that a missing source leaves no inventory file.